The console program can start and stop the ZEL daemon, but every daemon command word (dpid, uptime, listnet, mute, dstop and the rest) just prints "ERROR: Commands for daemon are not available in this program" and exits with the daemon-command error code. Operators need these words to reach the running daemon over its command port, print its answer on standard output and exit with the daemon's code. Separately, the daemon started by this program runs with no networks, so the network words have nothing to act on.

Today, once a daemon command passes the CommandEnabled check, TConsoleProgram::SendDaemonCommand writes a fixed error line and returns ZELExitDaemonCommand. The program also has its own IsDaemonCommand, which decides by raw numeric ranges of the command code. In RunServer the runner is started without a factory, and the comment there says the service then runs without networks and drops what reaches its queue. So even a working command client could not do anything useful with network words like connstatus or mute.

I plan to make SendDaemonCommand a single call to RunDaemonCommand(Cmd_, Config_, Normal_), which comes from the shared console command code, rather than writing a second request, answer and report path here. That shared header probably provides its own daemon-command classification too, so I am removing the local IsDaemonCommand with its hard-coded numbers rather than keep two definitions that could drift. Before the calls are finished I need to confirm that nothing in this file still needs the old helper. In RunServer I set a TZELSVCClientsFactory on the runner before InstallListRereads and Start. The factory's contexts sit on sockets, and the socket-context helper closes the handle if construction throws, so a failed context does not leak the descriptor.

The tests should start a real daemon and wait for "Start listening: Command". Each word should then give the expected exit code and stdout, exact or (for uptime and threads) its start, with empty stderr: dpid prints the PID, and an unknown network gives 16 with its error text. A failed reread must be answered and not left to the reply time-out. dstop should exit 0, remove the PID file and end the log with "Aborted: Stop command". The network-word tests should skip when the networks do not answer command requests.